Several comments in the web server's limits and worker state describe the wrong moment or condition. They speak of "a query that acts" where what matters is a query that has already acted. The remembered page size is said to last "until a query acts", which probably no longer matches how it is dropped. Readers tuning these limits need the comments to state the real rules.

The comment on maxHeldReplyBytes says the reply of "a query that acts" is never refused, and it justifies this with "it has been carried out by then". So the point is that the action has already happened, and "has acted" says that. The sharedReplyMs comment has the same problem. A shared page stops serving later requests when a query that acted came between, so it should be phrased in the past. The PageSize comment in the worker state says a client at its share is refused a page before it is built again, "for a while after and until a query acts". I believe the rule should be narrower: a query forgets the remembered size only if it has shrunk the page, since a query that grows a page gives no reason to let a client at its share ask again. I still need to check how the worker actually clears m_shared entries and PageSize entries, so the wording matches the code.

These are comment edits only. Nothing in them changes the limits or their defaults. If the worker's handling turns out not to match "unless a query has shrunk the page", then the code needs changing, not the comment. In that case a test should pin it down. After an acting query that leaves a page larger, a client at its share should still be refused that page before it is built. After a query that shrinks the page, the page should be built again for that client.